The test sources build QStringList values and other strings from bare narrow string literals, such as "readme.txt" inside a QStringList initializer. Each of these goes through an implicit conversion from const char*. That fails when the build defines QT_NO_CAST_FROM_ASCII, and it decodes at run time where a UTF-16 literal would not. The folder tests, like the rest of the test suite, should spell their strings as QString literals so they compile under the stricter string settings.

In the folder tests, the expected item lists in listsIconsAndNames, opensSubFolder and refreshShowsNewFiles are written as QStringList{"..."} using plain char literals. That relies on QString's implicit const char* constructor. If ASCII casts are turned off, these lines stop compiling. Elsewhere in the file the code already uses QStringLiteral for paths, so only these initializer lists are out of step. I'll add a file-scope `using namespace Qt::StringLiterals;` and write each element as u"..."_s. That is shorter than wrapping every entry in QStringLiteral, and it matches how the other test files are being converted, so the suite stays consistent.

I won't rewrite the existing QStringLiteral calls. They already work and are not the problem, so converting them would only add churn. The literal contents must stay exactly the same: "More Programs", "Internet Browser", "readme.txt", "start.sh", "inside.txt", "new.txt". The comparisons, including the folders-first ordering, have to keep meaning what they meant before. No new test is needed. The existing QCOMPARE checks already pin the behaviour, and the real check is that the file builds and passes unchanged with the stricter cast flag. Whether the build actually turns that flag on still needs a look.